The fit report does not say what its numbers mean. The heading gives beta as a bare number with no unit. E is given with no word on which Boltzmann constant it assumes. s carries no unit, and the report does not say how n0 relates to the area and the heating rate. Warnings come out in JSON only as plain strings, with no code a program could match on. Every report format should state these things: text, JSON and CSV. Then someone reading it, or a tool consuming it, can compare results with other software, and with the same rate entered in K/min or K/s, without guessing.

Today Heading builds the summary line from the peak count, kinetics, background, points and parameters. It ends with "beta " and ExactNumberText(r.options.beta), so the rate is a bare number. FitReportText prints per-peak lines. The frequency factor is labelled "s:" or "s n0^(b-1):" with no unit. WriteFitCsv writes the heading as a comment and then the FOM. FitReportJson writes "beta" as a number and the peak's frequency factor under "s". Warnings are a list of std::string, copied straight into JSON. None of this tells a reader that the options now carry a betaUnit, that s is always per second, or which k the energies assume.

The heading is the natural place for the unit. I will append " " plus RateUnitName(r.options.betaUnit) after the beta value, so it reads "beta 2 K/min". The other context is a fixed statement: E is for CODATA 2018's k, s is per second, and n0 = area / beta with beta in K/s. I will put it in a small ConstantsLine helper. Both the text report and the CSV comment block can then emit exactly the same sentence, the CSV with a "# " prefix. I considered folding it into Heading. But Heading is a single summary line that tests match by prefix, and a separate line keeps it readable. The value of k comes from kCodataBoltzmannEv in calc/PhysicalConstants.h, printed with ExactNumberText. That way the text states the actual constant the code uses, not a retyped copy.

For JSON I add "beta_unit" and "boltzmann_constant_ev_per_k" next to "beta". I rename the peak key "s" to "s_per_s" so the unit is in the name. That breaks any consumer reading "s", which is a deliberate trade: a key that silently changed meaning would be worse. The command-line tests probably compare against a reference whose "s" field is per second. They should now read "s_per_s" and expect agreement within about 1% for beta 2 K/min. The text label becomes "s (1/s)" or "s n0^(b-1) (1/s)". The general-order combination gets the 1/s as well, since it is the prefactor with n0 folded in and is still per second.

Warnings now appear to be TNotice values with a code and text, probably because the GUI translates them by code. The text report prints w.text. JSON emits an array of {code, text} objects, in the same shape already used for marks and peak_count, so a program can key on the code.

Edge cases: the unit name must agree with whatever RateUnitName returns, "K/min" or "K/s", since tests compare the JSON field to the suffix of the --Beta argument. The text heading must stay a prefix-stable line ending in the unit, followed on the next line by the constants sentence. For k, ExactNumberText should print enough digits to start with 8.617333262.

Tests should pin down several things. The text report must begin with the heading ending "beta 2 K/min", followed by the constants line. It must contain "  s (1/s): ". The JSON must have beta_unit "K/min" and k equal to 1.380649e-23 / 1.602176634e-19, within rounding. Most important, "2K/min" and the same rate in K/s must give s_per_s values equal to the default run's within about 1e-12. That shows s really is per second whatever unit the user enters. Anything else in the project that reads the JSON "s" key or treats warnings as strings still needs a look.